Date pickers are built in more than one place with their own copies of the same setup: parent, object name, calendar popup and a "yyyy-MM-dd" display format. The query form's two date fields and the report screen's date fields should come from one shared construction, so that every date picker in the app looks and behaves the same and a format change is made in only one place.

Right now this form has a private makeDatePicker in its anonymous namespace. It creates a QDateEdit under the given parent, sets the object name, turns on the calendar popup and sets the "yyyy-MM-dd" format. DateTimePicker1 and DateTimePicker2 are both built with it inside GroupBox1. ReportScreen::makeDatePicker does nearly the same work on TopPanel, but it also starts the picker at QDate::currentDate(). The local helper uses the default QDateEdit constructor, so the two copies already differ on the starting date. That drift is the cost of keeping duplicates. Labels, checkboxes and buttons in this form already come from ui:: helpers, so the date pickers should be built the same way. I will have DateTimePicker1 and DateTimePicker2 use the shared ui::makeDatePicker and delete the local copy, leaving the anonymous namespace holding only Caption.

The shared helper's starting date still needs a look. If it picks one value for everyone, this form or the report screen changes behaviour. The constructor here probably sets both pickers to explicit dates later anyway, but I should check that before relying on it. ReportScreen keeps its own wrapper, because it also records each picker in datePickers, and it needs the widgets/Controls.h include. This file most likely reaches ui:: through that same header already. A test should check that both pickers keep their object names, the GroupBox1 parent, the calendar popup and the yyyy-MM-dd format, and should fix what date each one starts with.